Building an index job from the shared application state is written out three times: in the indexing entry points, in the watcher restart code, and in the test fixture that drives jobs. Each copy sets the database path, models directory, embedding slot, status, folder, operation and download base by hand. The copies can drift apart, for example when IndexJob gains a field and one site forgets it. I want one shared place that builds a job from AppData, a folder and an operation, and every caller should go through it.

Right now job_for sits in this file's anonymous namespace. It takes a mutable AppData&, copies db_path, models_dir, embedding_slot and index_job (into status), sets folder, operation and an optional AppHandle, then copies download_base. start_indexing and start_sync_job use it. restart_watcher builds the same job inline for JobOperation::Sync with no app. The Library test helper does the same in its job(operation) method, also with no app. Because the helper has internal linkage, the other two sites can't reach it, so they copy it.

I'll move the builder into the qz namespace and declare it in the header next to IndexJob as make_index_job. It will take const AppData& because it only reads. The app parameter defaults to std::nullopt, so the watcher and the test can leave it out. I'm choosing a free function over an IndexJob constructor because that would make IndexJob depend on AppData, and the test fixture already default-constructs IndexJob. The body keeps the same field assignments, so jobs built at the existing call sites stay field-for-field identical. The header comment should say that the folder is kept in stored text form, the way callers pass it. The two call sites here just switch names. restart_watcher and the fixture's job() each become a single call.

A test should pin down that a job from make_index_job carries every AppData field. That includes sharing the same status pointer as data.index_job, because the watcher and the status queries depend on observing the same object. It should also check that app is empty when the argument is omitted and that the passed operation is kept. The existing sync and watcher tests should keep passing unchanged.